The parser can already read a document's styles and numbering: headings by style, list items with their labels, and merged table cells with column and row spans. The brindlecut command line has no way to ask for any of this, so users only get the plain extraction. I want an opt-in `--styles` flag that turns this reading on. Its `--help` entry should say what it adds to the JSON (labels, ordered, col_span, row_span). Output without the flag should stay as it is today.

Today the CLI spec is a fixed table of six options indexed by the `OptionIndex` enum: pretty, output, no-images, max-image-bytes, help and version. `parse_cli` reads each parsed value out of `found` by those indices into the `Cli` struct. Nothing there carries a styles setting, so the styles-aware parsing can't be reached from the command line. I'm adding a long-only flag (no short letter, so `'\0'`). I place it before help and version so those two stay last in `--help`. Because `found` is indexed by the same enum, inserting `kStyles` in the enum and in the array at the same position keeps every lookup aligned. The array size goes from 6 to 7. The description is long, so I keep it in a named constant next to the table rather than inline. `Cli` gets a `styles` bool defaulting to false, set from whether the flag was found. The `kSpec` initializer only changes because the formatter reflows it.

I'm making it opt-in rather than the default so existing users' JSON doesn't change shape. The new fields only show up when asked for. Where `cli.styles` actually reaches the parser still needs a look in the caller. Exposing it also makes the merged-table output user-visible. So the parser's handling of a row whose cells all continue vertical merges changes alongside this: such a row is dropped, and the spans of the cells that reached into it are decremented, so row spans match the rows written.

Tests should pin down several things. `--styles` sets `cli.styles` and its absence leaves it false. The flag takes no value, and `--help` lists it. On the parser side, a fully merged row disappears while neighbouring rows keep correct spans.